A column that carries closing marks pulled onto it and also has a raised head overflows its room by both amounts. Today such a column is taken for an edited one, so it is cut by the frame instead of squeezed to fit. It should be squeezed.

In SqueezeIntoRoom, when look is 0, I bail out and leave the column to the frame once the overflow exceeds a limit meant to separate typesetter overflow from edits. The comment already names two sources of typesetter overflow: the closing marks pulled onto the column and the cell given to a raised head. The limit, however, is std::max(piece.trailingMarks, 1) * cell. That takes the larger of the two instead of their sum. With no trailing marks the result is one cell either way. With one or more marks, a column that has both the marks and a raised head overflows by one cell more than the limit allows. It then falls into the "lengthened by an edit" branch and gets cut.

I'll make the limit (piece.trailingMarks + 1) * cell, so the two sources add up. That leaves the zero-marks case unchanged and raises the limit by exactly one cell whenever marks are present. I'm not widening it any further, because real edits must still be caught. The comment only needs rewording.

A test should pin down three things. First, a column with one trailing mark whose overflow lies just above one mark's width but within two cells must be squeezed, not returned early. Second, overflow just past (marks + 1) cells must still return unchanged. Third, the zero-marks behaviour must stay as it is.